When a run is told to stop, or passes its CPU ceiling, while its outputs are being put in place, it still finishes as a normal run, and every new output is in place. The old project folder beside the FBX (for example m.fbd next to m.fbx) also has to go at that point, and removing a large folder can take a long time. It should not keep the run going past a stop request or its ceiling. It also should not leave a half-emptied folder under its real name. Wanted: the old folder leaves its name straight away. If its removal is cut short, what is left of it stays under a separate name, and the run says in one warning line where it is.

Today the signal test, ASignalAtTheCommitEndsTheRunAsAFinishedOne, delivers SIGTERM, SIGINT, SIGHUP or SIGXCPU at the first rename of the commit. It checks that the run ends with "End of export.", exit code 0, no CPU-limit error, all old outputs replaced, and nothing left under a temporary name. None of its rows has an old project folder beside the FBX. So it says nothing about what happens to m.fbd when the run is asked to end in the middle of the commit. Nothing covers the CPU ceiling being passed at that moment either.

The hazard is that removing the old project folder is open-ended work. Its size depends on whatever the user left there. Deleting it in place and ignoring a stop could run well past a signal or the ceiling. Deleting it in place and stopping partway would leave a broken project at m.fbd, where a reader would take it for a real one. The approach I want is to rename the folder aside at once to a dot-prefixed name like ".m.fbd.XXXXXX", then remove that. When a stop or the ceiling is noticed, the removal ends and the remainder stays aside. A single warning gives the old name, the reason and where the rest is. The printing side gets two reasons for a stopped removal: "the run was asked to end" and "the run passed its CPU ceiling". The same line also serves other partial outcomes, such as another file system or a tree deeper than the removal bound.

I considered skipping the folder entirely when a stop is pending. That would leave a stale project beside a new FBX, which is exactly what the commit is meant to avoid. Finishing the removal regardless would defeat the ceiling. Moving it aside first keeps m.fbd truthful in every case, and it costs one rename.

For the signal test, I add a row flagged oldProject, with SIGTERM and a file m.fbd/Project.txt. In that row, "no temporaries" no longer holds. Instead there should be exactly one dot-name in the folder, it should start with ".m.fbd.", and the run should print the warning exactly once, with "the run was asked to end" and the full path of that aside name. The other rows keep the HoldsATemporary check unchanged.

The ceiling case needs its own test, because it must pass the ceiling at a precise point. I set a rename hook that, on the first output rename, clears a global pointer and spins CPU with SpendCpu against Platform::ProcessCpuNanoseconds until the CpuCeiling reports Passed. The ceiling is 2000000000 ns. That is far above what the run needs before its commit, even under sanitizers, so the limit can only be crossed inside the hook. After the run, the global being null proves the hook fired.

The ceiling test then pins down several results. The exit code is success, and the old outputs (m.extra.bytes, m.fbx, m.model.bytes, m.xml) are replaced. The aside folder exists and still holds exactly Project.txt, and m.fbd no longer exists. The warning names the aside path with "the run passed its CPU ceiling", exactly once. The output's tail is "End of export.\n". This needs the CpuClock and CpuSpin includes. The output-set and FBX tests separately cover the removal outcomes and the deep-folder warning.